When a clip command read from felthand.cfg contains a NUL or another control character, the command interpreter still hands it to the shell. A NUL cuts the line short, so what is left runs without its `> nul` redirection. Such a line should be refused whole, with nothing run, and the game should end with a readable error.

Today `runCommandLine` picks COMSPEC or /bin/sh and passes the line as `-c LINE`. The host takes that argument as a C string, so an embedded NUL silently truncates it. A CR or LF would split it, and escape sequences or other control bytes have no business in a command line. I check the whole line before choosing the shell. Any byte below 0x20 other than Tab, or 0x7f, makes `runCommandLine` return kFailed with hostError EINVAL, and nothing is spawned. Bytes at 0x80 and above pass, so UTF-8 such as "é" still runs. I refuse rather than strip or escape, because a line with pieces cut out is exactly the wrong result.

The clip code has to tell this EINVAL apart from a shell that cannot start. It then names the command, with control characters shown as ^@ … ^?. The fake interpreter needs a settable hostError for that. The tests should pin down, for each bad byte, that no file appears, the result is kFailed/EINVAL and no events fire. They should also check that Tab and UTF-8 still run.